The video renderer's IBasicVideo2 answers can mix two picture formats. When the streaming thread delivers a sample carrying a new media type while the application asks for the video size, video width or source rectangle, the values are read outside the format lock. The caller can get a width from one format and a height from the other. Narrowing one side of the source rectangle can also rebuild the rest of it from a format that has since changed. Every answer, and every source-rectangle change, should belong wholly to one format. A test running under ThreadSanitizer should show this.

Today the IBasicVideo2 getters pass the member itself to the shared `Get` helper, as in `Get(width, width_)`, `Get(time, frameTime_)` and `Get(v, source_.width())`. The argument is evaluated at the call site, before `Get` runs. So even if `Get` takes `formatLock_`, which I expect it does, the read of `width_` or `source_` happens outside it. The `put_Source*` setters have the same problem in a worse form. `put_SourceWidth` reads `source_.left()`, `source_.top()` and `source_.height()` unlocked, then hands all four values to `SetSource`. Meanwhile the streaming thread's format-change handler rewrites `width_`, `height_`, the aspect ratio and probably the source rectangle under `formatLock_`. `GetSourcePosition` already locks around its reads, so the fault is confined to the one-value getters and the single-edge setters.

To fix the getters, I change `Get` to take a callable and invoke it while holding `formatLock_`. Each getter then passes a lambda that returns the member, and the read happens inside the lock. For the setters, I let `SetSource` take optional values, one per edge. The `put_Source*` methods pass only the edge they change and leave the others empty. `SetSource` fills the empty ones from `source_` after it has taken the lock, so one locked step reads the rectangle, checks it against the current format and writes it back.

I could instead take the lock in each getter and setter and keep `Get` as it is. That would repeat the locking at every call site, and it would still let a future getter slip through unlocked. I also move from `std::lock_guard` to the project's annotated `MutexLock`. The lambdas carry `REQUIRES(formatLock_)`, so clang's thread-safety analysis checks that the member reads happen under the lock rather than trusting the call site. The same swap runs through the DVD subpicture mixer, so the codebase converges on the annotated lock type.

The source rectangle needs care. A format change probably resets `source_` to the full picture, so `get_SourceWidth` can legitimately answer 64 or 128 as well as the 32 that was just set. `put_SourceWidth(32)` must succeed whichever format is current, and 32 fits inside both a 64-wide and a 128-wide picture. The one thing that must never happen is a rectangle whose other edges came from the previous format, which would then fail validation or leave the picture cropped wrongly.

The test needs a source that can connect to the renderer with an I420 VideoInfo2 type. So I add a small output-pin filter that offers a 64-pixel picture, plus a helper that builds a picture type of width by three-quarters width. They need the filter base and format-block headers. The test connects at 64, pauses and runs the renderer, then starts a streaming thread. That thread delivers samples whose media type alternates between 128 and 64 until it is told to stop. The main thread loops until 2000 samples have been sent.

On each pass the main thread checks three things. `GetVideoSize` must give exactly 64x48 or 128x96, never a mixed pair. `get_VideoWidth` must be 64 or 128. `put_SourceWidth(32)` must return S_OK, and the following `get_SourceWidth` must be 32, 64 or 128. In ordinary builds these checks catch torn answers. Under ThreadSanitizer the unlocked reads themselves get reported, which is the stronger guarantee. After the loop the test stops the thread, joins it and stops the renderer.